A large upload can hold a connection, and one of the service's few upload places, for a very long time: the overall time allowed grows with the announced size, so a sender that stays just above the least rate can keep its place for hours or longer. Every body should have a fixed upper time limit as well, whatever its size. A sender should also not be judged slow just because the service's thread was late to read what had already arrived. A sink should be able to end its body early with its own answer. Finally, these time limits need to be testable without waiting in real time.

Today the connection polices a body with three real-time QTimers. `bodyDeadline_` is single-shot and calls `timedOut` unless the exchange is already answered. `rateWindow_` fires `checkBodyRate` at the end of each window. `recentStep_` fires `noteRecentStep` every tenth of the yield span. `received()` counts only `bodyRead_` plus the socket's `bytesAvailable()`. The deadline derives from the grace period and the least rate, so it grows with the size of the body and has no ceiling. A sender pacing itself just above `minBodyBytesPerSecond` therefore keeps a place for as long as the announced size allows. Because all of this runs on real timers, a test can only check it by actually waiting.

I want a ceiling on the whole-body time, `maxBodySeconds`, defaulting to 2 hours. At that length the largest upload, 256 MiB, needs about 37 KiB/s, which ordinary uplinks manage. The deadline is probably the earlier of the size-based one and this cap. I also want time to come from one source of milliseconds that never go backwards. That is the steady clock by default, but the limits can carry their own `clock`, so a test can move time by hand.

Keeping three timers and making each of them consult an injected clock would be awkward, because a timer cannot know that a fake clock jumped. So I am replacing the three with a single periodic `paceCheck_`, firing every `paceCheckSeconds`. Each tick runs a public `checkPace()`, which tests can also call at once. On each tick it compares the current time with a stored `bodyDeadline_` and `windowEnd_`, both kept as times on the clock. When a window has passed, it judges that window and then moves `windowEnd_` forward by whole windows until it is in the future, with the step kept at least 1 ms. If the clock jumped past several windows, the ones that ended unseen fold into the next judgement rather than being judged one by one. Each yield step now records its own `at` time, so the yield span is measured in clock milliseconds through `yieldSpan()` and not by counting timer ticks. `checkPace` returns early if the timer is no longer active, and it stops the timer if the socket is gone or the exchange is already answered.

For fairness, `received()` should also count what the system is holding for the socket, read with FIONREAD on the descriptor and taken as zero when there is no descriptor or the call fails. A busy service thread then no longer makes the sender look slow.

A sink also needs to end the body itself, for example to refuse it partway through. `attach` gets a second callback, `giveUp`, which answers with the given response unless the body is already whole, and reports whether it did. `releaseSink` now tells the stream that it is answered. A worker still passing bytes then frees the sink and drops the bytes not yet passed, so an upload's place is freed as soon as the exchange is answered. The `Stream` gets an `answered` flag for this. The server needs a service-thread hook that makes every live connection check its pace, for tests that move the clock. The upload test fixture needs its number of places and its size limit to be configurable.

The tests should pin down several behaviours. Moving the clock past the cap ends a body that is still meeting the least rate. A window that ended while the clock jumped is still judged. Yield is measured over clock time and not over time the service spent not reading. Uploads sent one after another, three times as many as there are places, each get a 200 even when the worker that stored the previous one is slow to let go.